The VornUi application does not expose anything to AutoLISP yet. Scripts and users cannot call into it from Lisp, and nothing runs the module's Lisp-side initialisation when a drawing opens. The module's data also has no service that other modules can look up, the way the preference manager can already be looked up. The module should register a data service alongside the preferences service and remove it again on unload. Its Lisp functions should be available in every drawing that opens and be withdrawn when that drawing closes. The Lisp start-up routine should then run automatically.

Right now CVornUiArxApp only registers AcVornPrefMgr. It creates it in OnInitAppMsg, registers it with the dynamic linker as "AcVornPreferenceMgr", and deletes it from acrxServiceDictionary in OnUnloadAppMsg. OnLoadDwgMsg shows the splash and calls WatchModelSpaceWalls. OnUnloadDwgMsg and OnInvkSubrMsg just return kRetOK. So a Lisp call into this app goes nowhere: no functions are defined per drawing, and the invoke-subroutine message is ignored.

For the data manager I'll follow the preference manager's pattern exactly. AcVornDataMgr::rxInit goes in RegisterClasses and deleteAcRxClass in UnregisterClasses. A nothrow new in OnInitAppMsg returns kRetError if allocation fails, and it is registered under "AcVornDataMgr". The remove-and-delete in OnUnloadAppMsg comes before the preferences one, reversing creation order. One edge case: if the data allocation fails, the preferences service has already been registered and stays in the dictionary. That is the same shape as the existing code, and I'm not making it worse. I also register after prefs, so prefs stays available to whatever the data manager might look up. I still need to check whether its constructor actually does that.

For Lisp I'll hold a CLispImp member in the app class and drive it from the drawing messages. Functions are per-document in this environment, so they are defined in OnLoadDwgMsg and undefined in OnUnloadDwgMsg, not once at app init. OnInvkSubrMsg delegates to invokeFunction, which does the dispatch by function code. After defining the functions, I queue "(C:vorn_init)" with ads_queueexpr. That way the Lisp start-up runs once the drawing is ready, not re-entrantly during the load message. The queue call comes after the splash and before WatchModelSpaceWalls. The header needs lispimp.h for the member, and the source needs arx/ed/lisp.h for the queue call.

This has knock-on effects in the console host. The data manager probably relies on COM, as a real CAD host's main thread provides. So vornhost's main must call CoInitialize before creating the Session. Also, vorn_init or other Lisp code may run commands through acedCmdS. A failure inside such a command should come back to the caller as RTERROR and not fail the script line that ran the program. So acedCmdS should notice failures that first appear during invoke_command, clear them, and return RTERROR. It must leave alone any failure that was already recorded beforehand.

Tests should pin down several things. Loading a drawing in the host makes the Lisp functions callable, and vorn_init runs. Unloading the drawing makes them undefined. Both services resolve by name after init and are gone after unload. A command that fails inside a Lisp-run acedCmdS returns RTERROR without marking the script as failed, while an earlier failure is still reported.